The progress dialog shown during an upload or deletion cuts off long messages. In German, with long job and test names, the text ends in a count such as "(11 von 24)", and that count is hidden because the window stays as wide as it opened. When a message is longer than the window, the window should widen at once, keep its centre and stay on the screen, so the whole text shows. A shorter message afterwards should not make the window shrink back and jump.

At present the message label gets a minimum width of 320, and SetMessage only replaces the label's text. The dialog is not modal and takes its size once. A later, longer message therefore does not enlarge the window, so the end of the line, where the count sits, is cut off. That matters more now because the deletion loop also passes its "Rows N: n" text through a translated string (kDeletingRowsCount with inserts), so any message can be longer in another language.

I'll drop the fixed minimum on the label and add a 320 strut to the vertical layout instead. That keeps 320 as a floor for the dialog without pinning the label to it. In SetMessage, after setting the text, I compare the dialog's sizeHint width with its current width and return if it already fits. That early return is also what keeps the window from narrowing when a shorter message arrives. If it doesn't fit, I build a new geometry with the wanted width, capped at the available screen width when a screen is known. I centre it on the old centre, clamp it inside the screen's left and right edges, and apply it with setGeometry. Calling adjustSize instead would grow the window from its left edge and could also shrink it, which is why I'm not using it. If the screen is unknown, I only widen and re-centre.

The test should set a short German message, record the centre and width, then set a long upload message. It should check three things: the window is wider, the label is at least its own sizeHint width so the count shows, and the centre x has moved by at most one pixel. After that it should set a short message, process events, and check that the width is unchanged.